A recorded session can only hold mouse strokes. Anything the user does between strokes, such as opening the options dialog to change a setting or choosing another symbol in the palette, cannot be recorded, so such a painting cannot be replayed faithfully. Entries in a session's strokes list should also be able to hold one opening of the options dialog or a new symbol choice, replayed in order with the strokes. This also matters for painting interactively in a browser, which needs the same running host to be driven one action at a time rather than all at once.

Today everything but `Paint` and `DialogPicture` lives in an anonymous namespace. A private `Run` struct loads the document, sets the page and view centre, selects the session's symbol through `SelectSymbol(document, session)`, starts the plug-in, and sends "Shutdown" when destroyed. `ApplySettings(Run&, Session)` handles the preset, Tumble, field values and the top-level dialog actions. `Paint` then sends "AI Select" and replays each `SessionStroke` as Mouse Down, Drags and Mouse Up. A stroke holds only points, so the only places the dialog or symbol selection can be touched are before the first stroke.

The session header is getting a richer `SessionStroke`. Each entry carries points, or a list of dialog actions ending with OK or Cancel, or an optional `SymbolSelection`, and the parser enforces that exactly one is given. The replay loop has to act on whichever one is present, in order. `SelectSymbol` reads `session.selectedSymbol` directly and bakes in the "selectedSymbol:" message prefix, so I am changing it to take a selection and a location string. The top-level call passes `source + ": selectedSymbol"`, which keeps its messages as they are. A stroke entry passes something like `source: strokes[3].selectedSymbol`. The loop that runs dialog actions and prefixes failures with "action i" also moves into its own member, so the top-level dialog and the per-stroke dialog share it.

The browser server will have to start a host, apply settings, and then feed it one stroke or dialog opening at a time as the pointer moves. I could give it its own copy of the setup, or build a fresh host per action, but a fresh host would throw away plug-in state between strokes. Instead I am promoting `Run` to a named class, `PaintRun`, with `ApplySettings`, `Replay`, `RunDialog`, `Send` and `Settings` as members, and making `SelectSymbol` and `DoDialogAction` callable from outside the namespace. `Paint` and `DialogPicture` then become thin users of that class. The destructor also clears `host.document` after "Shutdown", because a long-lived run may be destroyed without `Paint`'s own cleanup.

Several edge cases need care. Entries without points must not count toward the progress total, so only non-empty point lists add `size + 1`. The old loop would call `front()` on an empty stroke, and the new check for a non-empty point list avoids that. Empty entries are simply skipped. If a session holds only dialog or symbol entries, the total is zero and progress is never reported. "AI Select" is still sent whenever the list is non-empty, even if no entry has points, which seems harmless. A symbol index out of range in a stroke entry throws `InputError` in the middle of the replay. That is fine, because the run's destructor still shuts the plug-in down.

Beyond this file, the header needs to declare `PaintRun` and the two free functions. The parser is gaining `ParsePoint`, `ParseDialogAction`, `ParseSymbolSelection` and a dialog-actions reader for stroke entries, and `SessionJson` has to write the new entry kinds back out. The serve code will drive `PaintRun` directly. I should also check that the class's member order in the header keeps `svg` before `host`, as the constructor's initializer list assumes.

Tests should cover these cases:
- A dialog entry between two strokes changes a setting that the second stroke visibly uses but the first does not.
- A symbol entry switches the symbol for the strokes that follow.
- A bad index or id in a stroke entry produces a message naming `strokes[n].selectedSymbol`.
- A dialog failure names `strokes[n].dialog` and the action number.
- The top-level selectedSymbol message text is unchanged.
- The progress total ignores non-stroke entries and the final callback reports `sent == total`.